Some download tests pause for a fixed 300 ms and then assume the demo server is already serving the client download before they stop it. On a slow or busy machine that guess can be wrong, and the tests then fail or pass by chance. They should wait until the server has actually received the download request.

The stall test in this fixture starts an asker thread that sleeps 300 ms and then sets the stop flag. It assumes the request has reached the demo server by then and that the server is holding back its bytes. Nothing checks that assumption, so under load the stop can come before the request does, and then the test is no longer testing "stop heard while no byte arrives". The demo server reports counters at /demo/stats, including a line that begins "download " followed by the number of downloads it has begun to answer. I will add a DownloadsRequested helper to the fixture. It fetches that text, finds "\ndownload ", and parses the number with stoi. If the line is missing it returns 0.

With that helper, the asker can call WaitUntil until the count is above zero, with a 10000 ms limit and a named reason, so a time-out fails clearly instead of hanging. I need http_fetch.h and wait_until.h for this. Because the search starts at a leading newline, the stats line would not be found if it were the first line of the text. The server-stop test elsewhere gets the same kind of wait.